The editor's modified flag is wrong after undo and redo. If you undo all edits, the document shows as unmodified even when the last save came at a later point. After saving and then undoing, the document shows as clean when it is not. The flag should be cleared only when the text is back to the saved version. A redo away from that version should set it again.

Right now EditorChange treats "nothing left to undo" as "matches disk". Whenever memo.CanUndo() is false it calls SetModified(false). That holds only if the undo history begins at the last save. Once I save in the middle of the history, the base of the stack is no longer what is on disk. Undoing every edit, past the save point, shows a wrong clean state. Undoing back to the save point leaves the flag set, because CanUndo is still true. Redo never sets the flag again.

The fix is for the memo to track the undo position of the last save and compare against it on every change. I mean to do that in the TScrivlet memo class, probably in SetModified, save, undo and redo. That part still needs a look. EditorChange then leaves Modified alone and only updates the Undo/Redo menu items.

Edge cases are a save that follows an undo, since redo entries may be dropped, and a fresh load. Tests should cover edit, save, edit, undo to the save point and check clean; undo further and check modified; redo and check clean.